The terminal dialog view of zavpatch works only on POSIX systems. It calls isatty on the standard error and input descriptors and reads answers with std::getline, so the tool cannot be built or used as a native Windows console program. Porting zavpatch to Windows needs this view to behave there as it does on Linux in three ways. Progress is drawn only when standard error is a console. A yes/no question is put to the user only when there is a console to answer on. Without a console, or when the user sends end of input, the answer is No.

The view currently includes unistd.h unconditionally. The constructor sets progressOnTerminal_ from ::isatty(STDERR_FILENO). Ask answers No when the policy is AlwaysNo or when ::isatty(STDIN_FILENO) is zero, and otherwise loops on std::getline(std::cin, line), answering No when the read fails. None of this compiles or means the right thing under MSVC. More to the point, a narrow std::cin on Windows would not give the UTF-8 text the rest of the program expects. The rest of the port already moves console handling into a win32 console header, where main calls UseUtf8Console and rebuilds argv as UTF-8. So the sensible thing is to lean on that header and keep the POSIX path exactly as it is.

I'll guard the include, and on Windows take progressOnTerminal_ from StandardErrorIsConsole(). In Ask I'll compute a single canAsk flag, which is HasConsoleInput() on Windows and the isatty test elsewhere. The AlwaysYes and AlwaysNo handling and the "no terminal to ask on" message stay shared. On Windows the question goes to the console itself rather than to whatever standard input happens to be. A redirected stdin therefore does not block the question when a console exists, and I'll say so in a comment.

For reading, ReadConsoleLine() returns an optional string. An empty optional plays the part of a failed getline, so the same "\n  -> No" branch and the parsing that follows are reused through a conditional that opens the same if block. I need to check that optional is actually included in this file or in the header.

A test should show three things. The answer is No when no console input exists. End of input or a failed read gives IDNO. Progress output is suppressed when standard error is redirected. The POSIX behaviour must stay byte-for-byte the same.